In the tune list, dropping a tune onto the list lands on the wrong line once the list has been scrolled. This happens when a single-column list is scrolled down, and when a multi-column list is scrolled sideways. The line the drop picks no longer matches the line drawn under the pointer. A user who drags a tune into a scrolled list should see it go exactly where they aim. A drop below the last line should still mean the end. Tests should lock this in for both layouts.

RowsPerColumn works out how many lines fit in a column. For a multi-column list it takes the visual rect of row 0 and probes one column width to the right. If that probe finds a valid row greater than 0, that row number is used as the count. This only holds while row 0 is on screen. If the list is scrolled sideways, row 0's rect sits off to the left, and the probe lands in some later column. It then returns an absolute row number rather than a per-column count. The drop-line arithmetic that relies on this count probably goes wrong as a result, which matches the misplaced drops.

I want to measure from the first line actually shown. I'll take indexAt(QPoint(1, 1)), fall back to row 0 when nothing is there, and probe beside that line. The count becomes the difference between the two rows, and it must be positive. I could have tried to undo the scroll offset by hand using the scroll bar value, but asking the view where lines are keeps this tied to the real layout. When the probe finds nothing, for example in the last column, or no larger row, it falls back to byHeight as before.

The tests have to check that every line whose LinePos falls inside the viewport maps back to its own row through DropLineAt. In the single-column case that is after scrollToBottom, with row 1 confirmed off screen, and a point well below the viewport must still give row 30. In the multi-column case I'll run the same check unscrolled and again with the horizontal scroll bar at its maximum, with row 0 confirmed hidden. I'll also require more than ten lines checked, so the check cannot pass on nothing, and reset the scroll afterwards so the drag test that follows is unaffected.